The emulator test harness puts every entry of its common tool options in front of every tool run. The tool refuses an option its command does not take, so a run fails as soon as the common options include one that belongs to another command. Each run should get only those common options that its command takes, so one shared option set works for every command without tests having to trim it.

Today `Emulator::tool_command` copies `tool_options` and appends the run's `args`, with no regard for which command is being run. The fix is for the emulator to work out the command and filter by it. I don't want to hardcode per-command lists in the harness. Those would drift from the tool. I'd rather ask the tool's own parts: `parse_command_line` on the args and `find_command` on the first word. If that word names no command, or parsing fails, the run is the configure path, since a first word that names no command is a configuration file. I then look up each common option in `option_table()` by long name with the leading two characters stripped, and keep it if the spec `concerns` the command.

An option whose spec has a non-empty `value` occupies two words, and its value must be kept or dropped together with it. So I step past the value, and I clamp to the end of `tool_options` in case a value is missing at the end. A name not found in the table is passed through untouched, so the tool can still report it as before. This needs the cli headers in the emulator, and the build probably needs to link the cli code; that still needs a look. Tests should pin down several things: an option another command owns is dropped along with its value, a file as the first word gets configure's options, and unknown options stay in place.